Pupils need to rename, recolour and merge the groups of a k-means result. Each edit should produce a new classified image of the same size. That output must be the same colour result that a classification run returns today, so the two kinds of output cannot drift apart.

Today RunClassification fills its StepResult by hand after it writes the land-cover file. It copies lines and pixels from source.settings, sets fileState to kStateClassified, and clears rainbow and singleBand. A new group-edit step, probably RunGroupEdit, has to hand back exactly the same kind of result. The test checks for kStateClassified, pixels 4 and lines 2. Copying those five assignments into a second place would let the two steps drift apart if another field is added later.

So I am pulling the assignments into SetClassifiedResult(result, width, height) and declaring it in the header next to MakeClassificationStep. Width goes to pixels and height goes to lines. That order is the reverse of the old statement order, and the call site in RunClassification must pass pixels first. The group-edit step should call this helper instead of filling the fields itself. Its test should pin the fileState and both dimensions. RunClassification's behaviour is unchanged.